The shape cache for glyph outlines (TShapeCache) and the cache for sampled glyph runs (TGlyphRuns) each keep their own copy of the same logic. Each has an entry struct keyed on character, line flag, width and height, a linear lookup, and a clear-when-full cap. Only the stored value and the cap differ. These should share one implementation, so that a fix or tweak to lookup or eviction lands in both places. Behaviour, including each cache's capacity, stays unchanged.

Today TShapeCache::Of scans its Entries vector for a matching (Ch, Line, Width, Height). On a miss it clears everything once the size reaches 512, resolves the outline with ResolveGlyph or ResolveLineGlyph, and returns a reference to the value it pushed. TGlyphRuns::Of does the same with a cap of 256, except its value is the list of ink runs built from SampleOutline. The key struct, lookup and eviction are copied word for word, and the copies can drift apart.

I'll add a small class template in the header, next to TShapeCache, parameterised on the value type and a compile-time capacity. Its Of takes the four key fields and a callable that produces the value only on a miss. I prefer a factory lambda over passing a built value, because building the value is the expensive part and must not run on a hit. A capacity template argument keeps each cache's limit visible at its member declaration, as 512 for outlines and 256 for runs. The entry struct moves inside the template. The comment about "a handful of sizes" moves there too.

Edge cases stay as they were. The returned reference points into the vector, so it is only valid until the next miss, which may clear the vector or reallocate it. Callers hold it the same way they did before. Clearing happens before the push, so the vector never exceeds its capacity. The runs header has to see the template, and it probably already includes this header for TVectorSymbol, but that needs a check. A test should check that a repeat lookup returns the same content without calling the factory again, that keys differing only in Line stay separate, and that filling past capacity evicts and rebuilds.